The updater and the package installer each walk a package folder with their own private copy of the same tree walk. The two copies have already drifted: only the updater's records each file's size. The installer's file copy and its permission choice are also private to it. I want one walk, with one set of rules for names and nesting depth, used by both the updater's plan and the installer. That way a fix to how packages are read lands everywhere at once.

Right now `CUpdatePlan::Build` clears `m_items` and `m_problem` and calls its own recursive `Walk`. That walk refuses any name that `CURL::IsPlainName` rejects and stops past `kMaxDepth`, with the offending path left in `m_problem`. It records folders with a trailing '/' before descending into them via `CAutoDirectory`, and it stores each file's size, which `Verify` relies on. The installer's anonymous-namespace `Walk` does almost the same, except it keeps no size and handles the problem path on a failed descent in a slightly different way. Two copies of a check on untrusted package names are two places to get it wrong, so I am moving the walk into a shared foundation routine, `Zorlin::WalkPackage`. It takes the drive, a depth limit, the entry vector and the problem string.

Each caller passes its own `kMaxDepth`, so the updater and the installer can keep separate limits. Rather than keeping parallel structs, `SItem` and `SPackageItem` both become aliases of the shared entry type. That type has to carry the size field, or `Verify` breaks. `Build` shrinks to a single call, and this file no longer needs the Array and AutoDirectory includes. On the installer side, `CopyOne` and `ChooseInstallMode` move alongside the walk.

Tests should pin down the following. Folders are listed before their contents and end in '/'. File sizes are recorded. A bad name or a too-deep tree returns false with the path in the problem string. Earlier results are cleared on entry, which the shared routine probably does, but I still need to check that.